The source is out of step with the project's formatting style. Nested view literals and chained conditionals are wrapped by hand in ways the formatter would not produce, so later edits pick up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In backdropView, the loop builds twenty stripes. Each is an Expanded around a ColoredBox whose colour is picked from five colours at 0.45 opacity, holding a centred "Quibs" Text. The nested designated initialisers are wrapped by hand, starting right after the push_back paren and splitting the style braces across lines. The formatter wants the Expanded moved to its own continuation line, and at that indent the style initialiser with color and fontSize fits on a single line. The same pass probably touches other files too, such as stacking ternaries and rewrapping literals, and there I also see members being renamed to trailing-underscore form.

In this file the change is whitespace only. The colours, the i % 5 index, the opacity, the text and the font size all stay exactly as they are. I'm not restructuring anything by hand, so a later formatter run should be a no-op. There is nothing new to test. The existing build and any golden or backdrop rendering checks should still pass unchanged.